A specification file is refused outright when any one of its strings is not UTF-8. A single Latin-1 byte left by an old editor in a unit text, such as a superscript three, makes the whole file fail to load, and every unit, device and packet is lost over one character. Such text should load instead. Each bad stretch becomes one U+FFFD, following the usual "maximal subpart" practice, and everything else stays as it is. The header and the spec tool's check should agree that this is no longer a reason to refuse. Separately, a set-user-id or set-group-id process should not let whoever starts it choose the specification file through RIVARUDAZO_SPECIFICATION.

Today `string()` finds the NUL-terminated text at its offset and hands the bytes straight to `ZelStringCreateWithBytes` with `kZelStringEncodingUTF8`. Its own comment says it returns false for bytes that are not UTF-8, so the string creation probably yields NULL on bad input. The loader treats that like any other broken rule and refuses the file. That fits the hostile-file stance for structure, but bad text is not a structural fault. A stray Latin-1 byte says nothing about whether the offsets and counts can be trusted.

The file cannot say which encoding the bad bytes were meant to be, so I won't guess Latin-1 and transcode. Substituting U+FFFD is honest about the loss. The granularity is the maximal subpart the Unicode standard recommends: the longest prefix that starts like a character and could still become one. With that rule one bad byte costs only itself, and a truncated multibyte sequence costs one replacement, not several. Replacing each bad byte separately would also work, but it disagrees with the standard's own examples. Replacing the whole string would throw away good text.

I'll write a small `utf8` helper. `sequenceAt` returns the character size, or the negated length of the subpart at that point. The second-byte bounds handle the special leads: E0 needs at least A0, ED at most 9F, F0 at least 90 and F4 at most 8F. Those bounds rule out overlong forms, surrogates and code points above U+10FFFF. C0, C1 and F5–FF begin nothing and count as one byte each. A continuation byte that falls short, or the end of the text, stops the subpart there. `scan` reports both whether the text is valid and the size it would have after repair. Valid text then takes the existing path with no copy. Invalid text gets a buffer from the loader's allocator of exactly `repairedSize` bytes, is repaired into it, becomes a string, and the buffer is freed. Since each replacement is three bytes, the repaired size can exceed the original. I check it against `std::numeric_limits<ZelIndex>::max()` before casting, which needs `<limits>`.

If that allocation fails, `createText` returns NULL and `string()` returns false. That is the out-of-memory case the loader already refuses, so the whole load must come back NULL on every allocation failure without leaking. The string's comment needs to drop the "not UTF-8" clause, and the file's top comment should say that bad text is repaired, not refused.

In the same file I'll switch the read of `kSpecificationVariable` from `getenv` to `secure_getenv`, so a set-user-id or set-group-id process falls through to the fixed paths. The public header's list of sources needs a matching note. That header's description of `KovTarnSpecificationCreateWithFile` and of the string entry must also stop listing non-UTF-8 text as a refusal. The spec tool's check test expects a "not UTF-8" reason. That case should turn into one where the file checks ok, and the refusal case in the loader tests has to go.

A test should pin the behaviour byte for byte. It should cover a Latin-1 byte mid-text and valid characters of every length untouched. It should also cover the never-leading bytes one replacement each, a stray continuation byte, and sequences cut short by the next character or by the end of the text. The overlong, surrogate and above-U+10FFFF forms each give one replacement per byte, and the standard's own mixed example goes in too. Each case should check that the other unit field, devices and packets still load. A last check should fail every allocation in turn on a file with bad text and expect NULL each time.